A test helper that grabs rows from the default framebuffer has its own copy of the pixel readback and row-flipping logic. It duplicates what the renderer's window readback already does. The two can drift apart, so the test might not check what production reads. There should be a single shared readback path.

Today readWindowPixels in the renderer binds the screen through renderer.bindScreen(), selects renderer.screenColorBuffer() as the read buffer, and then reads. The read sets GL_PACK_ALIGNMENT to 1, calls glReadPixels as GL_RGB bytes into a bottom-up buffer, and flips rows into top-down order. The windowRows test helper repeats the same alignment, read and flip code, but binds framebuffer 0 and GL_BACK itself. It has to do its own binding because it has no RenderResources, so it cannot simply call readWindowPixels.

I'll split readWindowPixels after the binding step. The read-and-flip part becomes a function that works on whatever is currently bound, and readWindowPixels does its bind and read-buffer setup and then calls it. windowRows keeps its own bind and read-buffer calls and delegates the rest. I'll still check that the new function is declared in the header the test includes. Output order, byte layout and the alignment setting should not change. The existing WindowPicture tests should keep passing unchanged, and that pins down that the shared path still returns top-down RGB rows.